Several source files do not match the project's clang-format style. Examples are one-line function bodies, single-line case labels, lines that run past the column limit, and adjacent string literals kept on one line. The sources should be reformatted to match the style with no change in behaviour, so that a format check passes and later edits don't pick up unrelated formatting noise.

The code compiles and behaves correctly, but its layout differs from what the formatter produces. Running clang-format over the tree rewrites a handful of spots. In InputConnection::ToggleInput, the dialog text and title are each written as two adjacent literals, "schlie\xDF" and "en". The split probably stops the hex escape from absorbing the following "e" as another hex digit. The formatter puts each literal piece on its own line, and the call then wraps its remaining arguments, Buttons::YesNo and MessageIcon::Question.

I keep the literals split exactly as they are, because joining them would change the escape and with it the text. Merging them is not a layout question anyway. The same splitting appears in the test expectations, the terminal window's close button and the main-window menu action, so I reformat those in the same pass. The rest is whitespace only: comment alignment, case bodies, one-line functions and rewrapped long lines. The existing tests, such as the one checking dialogs.calls[0].text and title, should pass unchanged, since the strings they compare are identical.